The engine's language has no way to factorise a matrix or take its spectrum. Users can't call chol, lu, qr, svd, hess, schur, eig, fft or ifft, and each of these has to behave like the other built-ins. That means being reachable through the opcode dispatch and honouring the requested number of outputs. It also means reporting failures through the engine's usual error codes. These are core numerical operations, and scripts that depend on them can't run today.

Right now the program class offers value factories for filled matrices, scalars and copies, plus the core opcode handlers. It has nothing that turns a numerics-kit result into an engine array. The kit routines give back DoubleVec, DComplexVec and DComplexGenMat objects, so I'm declaring DoubleVec and DComplexGenMat forward in the header. I'm also adding factories that fill a pooled array of the requested shape from a kit vector. If the vector is short, the missing elements stay 0. The factories return null when the pool can't supply an array. A complex-matrix copy first checks the size against NumericArray::sizeAllowed. Going through the pools, instead of wrapping kit storage directly, keeps every array under the engine's ownership rules, as the existing factories already do.

Each built-in gets its own opChol, opLu, opQr, opSvd, opHess, opSchur and opEig handler. fft and ifft share opFourier, told apart by argument 0 or 1. Several of these return more than one result, so I'm putting the output protocol in one shared place, pushOutputs, rather than repeating it in every handler. Output 1 ends up on top. Outputs beyond the requested count are freed, and targets beyond the available outputs get [], which is pushed first. A count of 1000 + m delivers every output, and a count below 1 is treated as 1. Tests should check the stack order for each count, the freeing of surplus outputs, the [] padding, the 1000 + m case, and that nothing is pushed after a failure such as a singular or non-positive-definite operand.